While a tala plays, the large syllable display and the lit beat widgets repaint many times a second, and the cost shows. Each repaint of the syllable box draws an antialiased rounded rectangle from scratch. Each repaint also redraws the whole widget even when Qt asks for only a small part of it. The picture caching around letters and kriya marks is hand-rolled in more than one place, each with its own key format. The display should look exactly as it does now and repaint more cheaply.

Today `SyllableDisplay::paintEvent` ignores the event. It opens a painter, turns on antialiasing and fills a rounded rect with a translucent black brush on every call. Then it draws the syllable pixmap into `textArea(text_)`. `letters()` already caches that syllable in QPixmapCache under a long key built from the text, font key, colour, area size and ratio, and it allocates and fills the pixmap by hand. `KriyaMark` has almost the same block. I want one shared helper, `cachedPicture`, that takes a name, a size, a device pixel ratio and a drawing callback, and hands back a transparent pixmap built once. Both widgets then pass only what tells their pictures apart. I'm assuming the helper folds size and ratio into the key itself, which is why the shorter keys drop them. I still need to confirm that in its implementation.

For the box, I cache the rounded rect under a fixed name at the widget's size and ratio. A repaint then becomes a pixmap copy and no longer an antialiased path fill. I build the box and letter pixmaps before opening the widget painter, so nothing paints into a pixmap while a painter is active on the widget. I then hand the event's region to `paintEachArea`, so only the damaged rectangles are touched. I still need to check its contract: the callback ignores the rect it is given and draws the whole box and letters each time, so this only works if the helper clips the painter to each area. The beat grid uses the same helper, so the pattern stays consistent.

The letters pixmap now goes in with `drawPixmap` at `textArea(text_).topLeft()` and is no longer stretched into the rect. This depends on the pixmap's logical size matching the area, which holds only if the helper sets the device pixel ratio. An empty `text_` must skip the letters and still paint the box. A resize has to produce a fresh box, which the size in the key should handle. A palette or font change should miss the cache because colour and font key stay in the letter key.

Elsewhere the same move applies. Glow layers, accent boxes and kriya marks become cached pictures. `BeatGrid` paints per area, and `BeatColumn` draws its bar line only when the region meets it. A test should check that the rendered widget matches the old drawing at ratios 1 and 2, for both empty and non-empty text. It should also check that a partial update leaves pixels outside the region unchanged.